Slow attacks, such as a choir or a bowed string slurring out of a note that still rings, are placed too late, or their onset is not pinned down at all. Onset refinement should find where the new note's harmonics actually began to rise, so timing verdicts on those slurred notes come out right.

Today refineOnset may move an onset at most kRefineBackMs = 100 ms before `guess`. It reads from kRefineBackMs + kRefineWindowMs before the guess to kRefineAheadMs after. With a slow attack slurred from a ringing note, the guess comes from when the new pitch shows. Often the swell that cues that point shows up too, and it can be about 150 ms after the harmonics started rising. A 100 ms reach back cannot get to the true start. I'll raise the constant to 150 and say why in a comment. That is simpler and narrower than reworking the guess itself. The ahead limit and the window stay as they are.

The cost is a longer read before the guess. An earlier note's own rise could now sit inside the search, so refinement might snap to it. The analyser's change to confirmedByLevel, which now checks the attack's pitch, and the judge's tail check both handle nearby cases. Whatever depends on how far back refinement reads, such as buffering or lookahead, probably needs a look. The tests should cover slurred choir notes whose pitch shows late being judged on time. They should also check that cleanly separated notes are not pulled earlier.